Court cards should tell their suits apart by colour at a glance. In each deck, the four courts of one rank should wear four clearly different robe colours (for the Knight, the horse cloth). Today nothing checks this. The picture generator should record, for every court card face, where the robe is, so that a test can sample it.

Right now the generator loop writes each card face through w.Folder, and the manifest gets only the file, kind, id and title. Nothing in the output says where a court figure's robe sits. A test comparing suit colours would have to guess pixel positions, and those guesses break whenever the art moves. The figure drawing is already being moved into a shared DrawCourtFigure that returns a robe point in device pixels. DrawCardFace is gaining an optional QPoint* robe that defaults to nullptr, so existing callers keep working.

In the loop I pass &robe only when s == 1. The recorded point then stays in unscaled picture pixels, and larger renders don't overwrite it. The point starts at (-1, -1) and I write a "robe" note only when x >= 0. That way non-court cards get no entry. I compute the relative path once, because both Folder and Note need it. The test reads the note for cards 61 to 76 in both decks. It checks that the point lies inside the image and that every pair of robe colours within a rank differs by more than 50 in RGB distance.